Two weaknesses in Archive need fixing. First, a string array whose count the data cannot back can still make the reader reserve room for every string the count claims. That costs far more memory than the input's size justifies before the reader fails at end of file. Second, a save that fails partway, for example on a full disk, must not destroy the file already on disk or leave a stray partial file beside it. Loading damaged data should cost memory in proportion to the bytes actually there, and a failed save should leave the earlier file exactly as it was.

ReadStringArray reads the count as uint16, or as 0xFFFF followed by a uint32. It already refuses a count larger than the remaining bytes at one byte a string, which is right because a narrow "" takes exactly one byte. That check alone is not enough. A count of 2^14 backed by 2^14 bytes passes it, and reserving 2^14 std::string objects costs many times the input's size. If those bytes turn out to be Unicode strings, each at least four bytes, or one string whose length prefix claims 2^64-1 units, the reader hits end of file after having paid for the full reservation.

I want the up-front reservation capped by what the remaining bytes could hold in the Unicode form, four bytes a string, rather than by the count. The vector still grows past that cap when the data really holds 2^14 narrow empty strings, so valid lists load whole. I could tighten the existing check to four bytes a string, but that would refuse legitimate arrays of narrow "" values. Trusting the count outright is what causes the problem in the first place. The header comment should say that a count the remaining bytes could not hold throws before anything is reserved.

The test builds the count as 0xFFFF followed by 2^14. It first asserts that every case is at least 2^14 bytes long, so the count always passes the one-byte check and the test exercises the reservation rather than the early refusal. It then covers three cases. The first is Unicode "" strings filling only a quarter of the count before the data ends. The second is one Unicode string whose length prefix is fifteen 0xFF bytes, padded with zeros to 2^14 bytes. The third is 2^14 narrow "" strings. The two failing cases must throw EndOfFile, and the largest single allocation made while reading must stay within the byte count divided by four, times sizeof(std::string). The loading case must return 2^14 empty strings. LargestAllocation probably measures the biggest allocation made during its lifetime; I still need to check that it sees the vector's reserve.

For saving, SaveToFile probably writes straight into the target path today, so a write that stops halfway leaves a truncated file. The header should promise a temporary file beside the target, synced to disk and then renamed over the target. On any write, sync or rename failure, the temporary file has to be removed before FileError is thrown. The test expects that file to be named after the target with ".saving" appended.

To make a write fail reliably without filling a real disk, I lower RLIMIT_FSIZE to 1024 bytes and try to save 64 KiB. Exceeding the limit normally raises SIGXFSZ, which would end the test process. The scoped helper therefore ignores that signal so the write returns an error instead. Its destructor restores both the limit and the previous handler, even when an assertion fails inside the scope. This relies on sys/resource.h and POSIX signals, so the test is probably only meaningful on POSIX builds.

That test first saves a small archive holding one int32. It then asserts that the failing save throws FileError, that reading the file back gives the first archive's bytes, and that no "full.bin.saving" remains. The existing FailedSaveKeepsThePreviousFile test covers a different failure, and this one adds the partial-write case and the cleanup check.